The plane-frame program looks for a model's print files (.PRN/.GPR) under the wrong name whenever ".KV1" appears anywhere in the model path other than at the end. It then reports existing print files as missing, or finds the wrong ones. The base name it uses should match the one the report writes, cutting only a trailing ".KV1".

Today `PlanePrintFileBase` upper-cases the model path and searches it for ".KV1" anywhere. If it finds it, it drops the last four characters. So a folder such as "X.KV1/model" or a name like "a.kv1.bak" gets chopped in the wrong place. The four characters cut there are not ".KV1" at all. `PlanePrintFileExists` then asks about files the report never wrote.

I could tighten the check to a case-insensitive suffix test, but that would still be a second copy of the naming rule. The report already names its files through `kiv3d::PrintFileName`, so I would rather call that with an empty extension and take its string. That way the two cannot drift apart. The local `Upper` helper then goes away, and the header comment should say the base is named the way the report names it.

Some things still need a look. I need to confirm that an empty extension gives exactly the base, with no stray dot. I also need to confirm that ".../KIV1/TMP.PRN" stays whole. Tests should pin down four cases: "model.kv1" and "MODEL.KV1" give "model" and "MODEL". A path with ".KV1" in the middle stays unchanged. The start-up path stays whole. The base agrees with the name the report writes.